The EDE export round-trip benchmark's figures comment gives CPU timings (ours 67 to 78 ms, anchor 7.0 to 7.6 ms) without saying how they were taken. It also blames the gap on page faults. Those numbers came from a window and file kept for the whole program, with other benchmarks running between rounds. The comment should give figures measured within the benchmark's own run and say where the cost belongs, so readers can judge it against the aim.

The comment above Round_Trip_Rows gives callgrind counts of 231 M against 64 M (3.6x) and a CPU range measured at load 23. It says the CPU difference is mostly page faults from memory each round frees and takes again. Those timings were taken while the window and its file lived for the whole program and other benchmarks ran between its rounds. That probably inflated ours through heap state left by other benchmarks. The grid benchmarks alongside now build their data inside their own runs for the same reason. So the old CPU line should be qualified rather than presented as the benchmark's own figure.

I keep the instruction figures and their breakdown unchanged: file read 70 M, grid cells 51 M, server check 32 M plus 41 M, writing 28 M. I state the old CPU range with the condition it was measured under. Then I add medians of 3 at load 40 to 60 made within the run: 29 to 31 ms against 7.5 to 8.8 ms (3.5 to 3.9x). That ratio is above the aim, matching the instruction ratio. I also say the cost lies in the table-editor base's load and save, not in the BACnet rules. That points future work at the base. Only the comment changes; the benchmark code stays as it is.